The trace, recording, replay, script and input pieces sit under the simulator's `platform::sim` namespace and directory. Yet the logged desktop backend uses them too, not only the headless simulator. They should live as a shared tape layer of their own, so desktop code no longer reaches into the simulator to write or replay a run.

Today `FrameLine` builds its per-frame trace entry as a `platform::sim::TraceLine` and uses `platform::sim::JsonSingle` to format the ball data. Its header includes `platform/sim/trace.h`. The desktop logged backend also holds `sim::Recording`, `sim::Replay`, `sim::RecordingWriter` and `sim::ScriptLine`. So the format of a run's tape is tied to the simulator, even though it is shared. I am moving those types into `platform::tape`, under `platform/tape/`. Only the simulator-specific parts, such as `SimOptions` in `platform/sim/options.h`, stay in `sim`.

In this file the work is only a rename: the return type, the `using` for `JsonSingle`, and the local `line` all become `platform::tape`. The header needs the same change, and so do the desktop and sim backends. I won't leave `sim` aliases behind, so that any stale use fails to compile and shows up. The trace text must not change. The frame/drop key, `NumBalls` and the other fields stay the same. Existing trace comparisons should still pass byte for byte, and they are the test that matters.